The soft sky mask test compares the row-by-row running box sums against boxes summed one by one. Its random masks almost never repeat a row. Real masks do: whole stretches of all-sky or all-ground rows, and patterned rows that recur. The box mean pass is about to skip work when a row entering the box equals the one leaving it, carrying the means over from the row before. That path needs coverage, so the test should also build masks with runs of repeated rows and check they still match exactly.

The test in EqualsTheBoxesSummedOneByOne fills each mask at random, with soft edges and mostly sky or mostly ground depending on the case. It runs makeSoftSkyMask on three threads and compares the result with plainSoftMask. With such noise, two rows of a mask are practically never equal. In boxMeanRows, the branch where the entering row matches the leaving row and the means are reused would therefore go unexercised. That is the branch I am adding. A wrong carry-over would pass silently.

I add one more case to the table: 45 wide, 150 tall, q of 5, one pass. It sets a new repeatedRows field that defaults to false, so the existing cases stay as they are. After the random fill, every row from 1 down takes a draw of random() % 8. Five of the eight outcomes copy the row above. Two fill the row with all 0 or all 65535. The last keeps its random content. That gives long runs of identical rows, including all-sky and all-ground stretches, and also patterned runs. Entering and leaving rows then often match while the box is still moving. A tall mask of 150 rows matters here. It gives each band of the three-way split room for runs longer than the box, where the box goes on moving down with nothing changing. The height also means bands begin in the middle of a run.

The edges to pin down are at the borders, where the box height changes along with the column sums. There the quotients must still be recomputed. The reference comparison checks this as long as runs reach the top and bottom edges, which this case makes likely.